The PDF page's polygon runs can be written two ways: by the program's own writer, or by the Qt painter. The two produce different bytes, but nothing checks that they print the same. A mistake in the own writer could go unnoticed until a user printed a page. Examples are a wrong fill rule, a lost outline width or a stray marker left in the page. The own writer's page should print pixel for pixel the same as the painter's. This should hold for filled, hollow and outlined polygons and for self-crossing shapes under the even-odd rule.

The render tests check PNG pixels, SVG units and a single A4 PDF page, and they check that vector pages are the same on every run. None of them compares the two ways of writing polygons into the PDF. The own writer's output reaches the page content stream, and the painter's path is the reference for how a polygon should look. A test that only confirms the PDF opens would not tell the two apart.

Comparing bytes is pointless, because the two pages are meant to differ. I even want to assert that they differ, so the test fails if the own writer silently falls back to the painter. The real question is what a printer shows. So I write both pages to files, rasterise each with pdftoppm at 300 dpi into a single PNG, and require the two images to be equal and non-null. If pdftoppm is missing I fail the test and point to scripts/setup, because skipping would hide the check.

For content I take the sample slots and replace slot 5. Its format file holds one curve line ending in "star", and its graph file holds five points that trace a five-pointed star. Filled with the odd-even rule, the star's middle must stay empty. PainterSurface::paintPolygon already draws with Qt::OddEvenFill, so the own writer has to match that exactly. The rest of the sample page covers the other cases that might break. It has circles, triangles, squares, diamonds, hollow hexagons and stars with a two-unit outline, plus a filled curve. Legends and comments sit between the runs of polygons, so the writer must also handle its runs being broken up by unrelated drawing. I build the page in-process through a PageJob with a RecordingMessenger and 96 as the resolution. I call the PDF page builder once for each writer, rather than going through the command line.

Besides the pixels, I look inside the own writer's page. I find the page content stream and inflate it with a generous size cap. I then expect at least four runs that open with "q\n1 J", which are the own writer's runs. I also expect no occurrence of "-0.0625" anywhere. That value is probably the position of the marker the own writer leaves in the painter's output to find where its runs go. If any of it stayed behind, a stray stroke could print.

That marker needs a way to be drawn. The plot only ever draws polylines at whole device coordinates, so a polyline at fractional coordinates cannot be confused with real content. I give PainterSurface a paintFractionalPolyline that takes a span of QPointF. It sets the pen with no brush and calls drawPolyline, and the header comment records why such a path is unambiguous. The own writer probably calls it to place its mark, which still needs checking when I wire it in.

The test should pin down four things: the two pages differ in bytes, the own runs are really present in the content stream, no marker is left, and the rasterised pages are identical at 300 dpi.